The template-loading tests pin only the refusing side of each limit. A damaged count is refused, and quality 101, condition 200 and an oversized header are refused. Nothing checks that the last legal value still loads. A check written one step too tight, such as rejecting a full finger of 96, condition 100 or a bin word count of 145, would pass every test while refusing good stored templates. I want each record and blob limit tested on both sides. I also want a test that a record without keypoints loads with no feature block at all.

The damaged-blob test already shows that a bad subtemplate count in the blob is refused and leaves finger 2 as it was. The single-record test has a table of cases, each a field offset, a value, a width and an expected error. For every case it checks that the destination ends up with no feature buffer and no counts. Every row is a refusal. So each limit is pinned from above only, and the tests cannot tell "less than or equal" from "less than". That one-step error is the kind most likely to hide in these checks.

For the count, I take the known-good blob and write 96 into the u16 at byte 200, fix the CRC, and load it into finger 2 with 121 as the second argument. It should return 0 and report 96 subtemplates. This sits at the end of the damaged-blob test so it shares its fixture and good blob.

In the single-record table I add two refusals that sit exactly one past the edge: condition 101 at byte 457, expected -3, and binWordCnt 146 as the 4-byte field at offset 20, expected -2. Condition 200 is far from the edge and says little about where the bound really is.

I then add a second small table of the last accepted values: quality 100, condition 100, and binWordCnt 145, which covers the whole image. I reuse the same Case struct and byte-writing logic for both tables rather than writing separate tests. Each accepted case copies the record, writes the field, creates a fresh subtemplate, and expects ZqDataToQuorvTemplate to return 0. It also expects featBufSize to be 5 × 44, so the accepted record really carries its features and does not merely avoid an error code. Each template is released again so the memory accounting stays clean for the later checks.

The truncation test ends by loading the full blob into finger 0 and comparing the saved copy. Its records probably include one with no keypoints. I want to state what that record turns into: subtemplate 0 has a feature pointer, subtemplate 1 has none, and the allocation count rises by exactly two over the earlier `blocks` figure, one block per record with keypoints. This catches a loader that allocates an empty block for a record with no keypoints. I still need to confirm that `blocks` is captured before this load and that the record order in this blob matches the indices I assert on.

Similar edge tables are going into the legacy-format and enrollment tests, so the approach stays the same across files. If any of the new accepting cases fails, that is a real off-by-one in the loader, and the fix belongs there, not in the expectation.